Powerball tickets with Power Play for draws from 18 January 2012 to 18 January 2014 come out wrong. In those years Power Play drew no multiplier and paid a fixed prize for each tier. Today we treat those draws as multiplied, so the money shown is wrong or only "at least". Those plays should pay the published fixed prizes.

Today an AddOn carries its kind, its price, a span of the multipliers the draw may carry, and `five`, the fixed prize for five numbers. Every other tier is assumed to be a multiple of the base prize. That fits Power Play from 2014 on. It does not fit the 2012–2013 rules, where no multiplier was drawn, so we cannot compute the money. Faking it with a multiplier list won't work, because the fixed prizes are not multiples of one base. So I'm giving AddOn an optional span of Prize, `fixed`, defaulting to empty. Where it is set, each tier's Power Play prize is read from it directly. That era's AddOn gets an empty multipliers span, and the Powerball eras split at 20140119.

The money code still needs a look. Where `fixed` is non-empty, it has to use the tier's entry instead of multiplying. It also must not count the play as "at least" just because there is no multiplier. The jackpot tier stays the jackpot. Tests should pin a 2013 Power Play ticket to the table's prize and check that the money is not reported as "at least". The other struct edit only realigns comments.